The installer writes its package to the user's temp folder, where the user's own programs can swap or change it between the hash check and extraction. The package should instead sit in a per-run, administrators-only folder, held open while in use and removed when the run ends.

This file already has a helper that makes what its header describes as a new folder below the Windows folder's Temp that only administrators and the system can open. It returns empty when the Windows folder is unknown or the folder cannot be made. Today only `scheduleFileDeletion` uses it, for its batch script, and raises an access-denied I/O error when it comes back empty. The install workflow needs the same kind of folder for its package. So I will reuse this helper rather than write a second one that creates folders the same way. Its name, `privateScriptFolder`, no longer fits, so I am renaming it to `privateTempFolder` and widening the header comment to cover the package too.

Here the work is only the rename at its definition and at its one call. The body and the empty-result path stay as they are. The header declaration and the workflow's new caller have to change to match. That caller must treat an empty path as a failure and report it, not write the package anywhere else. Tests should check that `scheduleFileDeletion` still raises when no folder can be made. They should also check that the package ends up in the new folder, and that the folder is removed when the run ends.